When a second launch hands its options to the program that is already running, `--time-range` is ignored and the charts keep their old zoom. They should zoom to the range asked for. A handover without the option should leave the current zoom alone.

Today `ApplyHandedOptions` starts from the current values and overrides them with whatever the command line gave. It never copies `line.timeRange` across. `ChangeValues` then either stores the values until startup or passes only settings and options to `ApplyStartValues`, so a handed range is lost.

I copy the range only when it is present, so an absent option keeps the charts' zoom. I still need to check that the values from `SettledValues` carry no range of their own; otherwise every handover would re-zoom. After startup I call `ZoomTimeRange` once `ApplyStartValues` has run, because new wave or interval settings probably redraw the charts and would undo an earlier zoom. I leave `ApplyStartValues`' signature alone rather than add a range to it, since its other callers would change too. Before startup the whole values, range included, go into `fStart.startValues`; the startup path that reads them needs a look.

Separately, the parser now refuses `--time-range` with the stats and spectrum exports, and the `timeRange` field's comment is updated to match. Tests should pin down three things: a handed range zooms both charts, a handover without the option keeps the zoom, and the parser refusals.